Two fuzz targets each build the same seed document by hand: actor bytes filled with 1, a list holding 1 and "x", and a text holding "hello", then a commit. If either copy changes, they quietly drift apart and the targets stop exercising the same base. The seed document should be defined in one place.

Today the change-log fuzz target's base_log() builds a doc::Document inline. It fills an ActorId with 1s, puts a list and a text under the root, inserts an int64 1 and the string "x", splices "hello", commits, and then writes a log header for that actor followed by the single change record. The change-decoding target's base() repeats exactly the same construction. I'll pull that construction into a shared fuzz helper, make_base_document, in a header both targets include. Each target keeps its own wrapping. This one still appends header and record, taking the actor from d.actor_id() rather than a local variable, since the actor no longer lives here.

I'm keeping the helper to the document only, not the log bytes, because the other target needs the Document itself. It's worth checking that the helper commits, so changes_since({}).at(0) still finds exactly one change. The fuzz harness should still build, and the seeded log should stay byte-identical.